When the print dialog opens from the browser window's print action, it does not follow the program's common handling for modal windows. It may not stand over the test window, and focus may not return properly afterwards. It should behave the same way as the program's other modal prompts, which are getting consistent stacking.

In frmBrowser::printPage, when output is not redirected to a folder, I build a QPrintDialog on the printer with this as parent. I then call dialog.exec() directly and return false unless it comes back Accepted. Elsewhere the program is moving its modal windows onto one shared path: the score report in frmMain now goes through runDialog, and the working test window is registered with setWorkingWindow. That way prompts stand over that window and it comes back on top when they close. A bare exec() skips that handling, so the print dialog would be the odd one out.

The fix is to include common/ui/window_stack.h and use runDialog(dialog) in place of exec(). I keep the Accepted comparison, which suggests runDialog returns the dialog's result code, though I should confirm that in its header. The print-to-folder branch opens no dialog and stays as it is. A test should check two things. First, a cancelled print still returns false before the wait cursor is set. Second, after the dialog closes, the working window is active again.